Scripted runs of the command-line layout tool accept piece-laying commands such as free, at and flex before any catalogue has been loaded, and then go on to save. A script like that should stop on the offending line with "no catalogue loaded", exit 64, and leave no saved file behind. Other messages also need fixing. An at command naming a rail that does not exist should say "no rail N", negative numbers included, instead of talking about a missing end. A very long unknown command name should be cut short in the message rather than echoed in full.

Today the bad-line test runs free, tool point and at as the first lines of a script with no catalogue command before them, and it expects messages about the arguments. That means the script interpreter does not check whether a catalogue is present before it lays a piece. Because of this, "at 3 0" on an empty layout reports "rail 3 has no end 0", which blames the end when the rail itself is missing. I want every piece-laying command to check first that a catalogue is loaded and, if not, fail with "line N: no catalogue loaded" and exit 64. Since the script stops at that line, a later save never runs, so I should not need special handling in save. Whether flex has its own path to the catalogue check is something I still need to look at.

For at, I will look up the rail before the end. A missing index, including -1, gives "no rail N". An existing rail with an out-of-range end keeps the "rail N has no end M" wording. To exercise that last case properly I need a real rail, so the test lays an S248 straight with free and then asks for end 7 on rail 1. The argument-checking cases for free now need a catalogue line in front so they reach the checks they are meant to test, and their line numbers shift by one.

Unknown command names get cut to their first 80 characters, followed by "...", so a runaway line cannot flood stderr. The test uses a 200-character name. The new test runs "new", then one piece command, then save, and checks three things for each piece command: exit 64, the "line 2" message, and that the save file does not exist.